This test file defines its own small helpers for driving modal dialogs: running a step on the next dialog that opens, finding a named child widget, and clicking a named button. Other widget tests probably need the same helpers. They should come from one shared testing location so they are not copied into each test file.

Right now the anonymous namespace in this test holds three dialog-driving helpers along with touch. onNextDialog schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() as a QDialog. It verifies that a dialog exists, runs the step inside a lambda so QVERIFY failures return early, and rejects the dialog if it is still visible and the test has failed. child<T> looks up a child by object name and warns when it is missing. click presses a named QPushButton if one is found. None of this is specific to organizer tests, so keeping it private here means every other dialog test would have to re-implement it.

I'll move these helpers into a shared runtime/ui/testing/WidgetDriving.h under kestrix::runtime::testing. This file then includes that header and adds a using-directive, so its existing calls stay unchanged. The shared versions need the same behavior, especially the early-return lambda and the reject-on-failure cleanup. Without the cleanup, a failed check would leave the modal open and hang the test. The build setup for the new header, and any other tests that could adopt it, still need a look. The existing tests here are what should confirm that nothing changed.